Opening the calculator with "Toon/verberg rekenapparaat" takes the keyboard focus away from the field the user is typing in. It can also end up behind the practice windows. The calculator should come up in front without stealing focus, and the on-screen keyboard should be able to type into its expression field.

Right now TCalcForm keeps a ModalFollower. toggle_visible calls show(), raise() and activateWindow(), so every time the calculator opens it grabs activation from whatever field had focus. The fix is to make it a real floating tool. I give it a FloatingWindow with Focus::OnClick, so it only takes focus when the user clicks into it. toggle_visible then goes through show_floating(this) and no longer activates the window itself. The hide branch and the return values do not change. I also register the form with add_typing_window, which is why key_sender.h is needed, so the on-screen keyboard can type into the expression field. The header declaration, the member and the toggle_visible comment change along with this.

For the calculator to stay above the practice windows, the menu form can no longer be Qt::WindowStaysOnTopHint. Practice windows inherit its place in the stacking order, so it becomes an ordinary Qt::Window with close and minimize buttons. A test should check three things. Toggling the calculator leaves focus in the original field. The calculator sits above a practice window. Keys from the on-screen keyboard land in its expression field.